The window handles the session store well only on the happy path. If the store holds an item of a type the window doesn't know, or a second Store Data item left by an older version, those items should not be silently mishandled. After a session that ended uncleanly, the full store check should not delay the window from appearing. A store locked at start should be picked up once it can be written, without losing this session's readings. Closing while readings are unsaved should warn the user and let them cancel, retry or discard.

The window rebuilds its tree from the session store in restoreSession, which takes the Store Data group. It then relies on hooks such as storeItemCreated and storeReadingAppended to keep the store in step. Only items of the types the window creates itself seem to get a place in the tree. I still need to look at what happens now to rows of any other type and to an extra Store Data row. Two other cases also need checking. A store that is locked when the window starts seems to stay out of reach for the whole session. Closing the window doesn't appear to say anything about readings that are still queued for a write that keeps failing.

I want one way to place items the window didn't make, so I plan an addStoredItems step beside restoreSession. It can run at start and again whenever a store that failed to open finally opens. An unknown type gets one line in the log that names the item and its type number, and the row is kept as it is rather than deleted. A second Store Data item is shown below "Live Data" with its readings, because those readings are real data. Log lines need one place to collect them, which is why the window gains a MessageLines member. Export results go through the same path, so showExportResult takes an error text.

After an unclean end, the integrity check of a large store can take seconds. I will build and show the window first and run the check afterwards. If the store is damaged, it is moved aside under a session-damaged name, the user is told where it went, and the tree starts again empty. The alternative is checking before the window exists, which the structure of restoreSession suggests. I reject that because the user would stare at nothing.

When the store cannot be opened at start, the session keeps running in memory and the window retries in the background. Once the store opens, the stored items are merged into the tree. This session's Store Data readings go into the stored Store Data item rather than a copy, and this session's new items stay new, so the next start lists everything. On close, sessionSavedForClose reports how many readings are unsaved, broken down per item. It offers Cancel, Try Again and Close Anyway. Try Again only closes if the write now succeeds.

The tests need helpers that run SQL directly on a closed store and hold a write lock on its file. I take these from a support header for store files, and will check that its WriteLock can also block opening, not only writing.

The tests should pin down several things. First, the exact unknown-type message, and that the "Found" readings appear under a node below "Live Data". Second, in the unclean-end case, no damaged copy exists before the window shows. That case is set up by writing a lock file with a pid that is probably dead, plus bytes overwritten at a page boundary for the damaged variant. Third, that case ends with one damaged copy and an empty table, or with all 3000 rows kept. Fourth, the late-opening store merges within a timeout and the next start puts "Old" before "Measure1" with the right readings. Finally, each close answer leads to the expected closed state and saved readings, and the dialog text starts with "2 reading(s) of this session are not saved yet (Measure1: 2)".